At program exit the port objects are torn down before the test windows. The port test window's engine still runs its timers, and its destructor still goes through Unload, so it can touch ports that no longer exist. Closing the program with that window open should end cleanly, without going near the vanished ports.

Today the port test engine's destructor calls Unload. The toggle timers call ToggleTick on every firing, and the pulse timer handlers call SetLine. All of these reach the primary and secondary classComm objects. When the program takes those down first, a late tick or the destructor works on dangling ports. The packet and array engines get the same treatment, so I give PortTestEngine the matching pieces for consistency. It gets an optional callback that reports whether the ports are still there, and an Abandon that only stops the toggle, pulse and dot timers and clears view_. Present() returns true when no callback is set, so tests and other callers keep today's behaviour.

Each toggle handler is guarded. In the pulse handler the timer still disables itself, but SetLine is skipped when the ports are gone. The destructor picks Unload or Abandon. The dot timer's handler still needs a look, and so does whether the port test form installs the callback the way the other two forms do. A test should set the callback to false, fire a toggle and a pulse, destroy the engine, and check that the ports are never touched.